Dimmed, secondary text looks different depending on which screen draws it. The throw-bottle tab fades its subtitle and character counter with its own 60% alpha tweak, only on the window text colour. The chat view marks a not-yet-known partner name by switching to the placeholder role. The two shades don't match, and text drawn from the Text role doesn't dim at all. One consistent secondary look is wanted across views. The counter must still turn red once the content goes over the maximum length and return to the secondary shade when it comes back under.

Right now this view has a local makeSecondary helper. It copies the label's palette, takes WindowText, sets its alpha to 0.6 and writes it back. contentChanged repeats the same logic inline for m_counter: it starts from the view's WindowText, replaces it with a fixed red (0xd7, 0x2c, 0x2c) when the grapheme count is above DriftBottleManager::maxContentLength, and otherwise uses alpha 0.6. Only WindowText is touched, so anything painted with the Text role keeps full strength. ChatView does something different again by swapping the foreground role to PlaceholderText. The cause of the mismatch is that every view rolls its own dimming.

I'd rather not copy this helper into ChatView. I'm moving it into a shared SecondaryText header in widgets. apply() marks a label as secondary once. setSecondary(widget, bool) turns the look on or off, so a label can move between the two states. This view's subtitle uses apply. The counter calls setSecondary(m_counter, !over) on every edit. When the count is over, I paint WindowText and Text red on top of that. The order is important: setSecondary goes first so the red isn't overwritten, and the red covers both roles so it shows whichever role the label paints with. Going back under the limit has to remove the red. I still need to check that setSecondary(false) resets the palette fully rather than leaving the earlier red in place. Count equal to the maximum is not over, so it stays secondary.

Tests should cover three things. The counter colour below, at and above maxContentLength, and back again after deleting text. The subtitle is dimmed. The chat name is dimmed only while there is no reply. ChatView's setConversation switches to setSecondary in the same pass, which is probably worth a test for a conversation that flips hasReply.